Cues come out wrong in several formats. In SubRip, when the blank line between two cues is missing, the next cue's number and timing line end up as text of the one before. In WebVTT, a line holding only spaces inside a cue ends that cue early. In TTML, br elements are dropped and line breaks in the source stay in the paragraph text. The text should follow each format's own rules for line structure.

Today `parse_timed_blocks` opens a cue at the first timing line. After that it adds every non-empty trimmed line through `cue_add_line` until a line that trims to empty, and a line of blanks counts as empty. So a missing separator joins two cues, and a whitespace-only line cuts a WebVTT cue. Its only knob is the `never_timing` pointer. I'll fold that and the new WebVTT behaviour into one rules struct with defaults, so SubRip passes `{}` and WebVTT sets what it needs. Inside a cue, only a strict timing line may start the next cue: full stamps on both sides of "-->". That way dialogue like "at 10:30 -> 11:45" is never cut. A bare number just before such a line is the next cue's identifier, so it has to be held back and only added as text when no timing line follows. A held number is flushed when the block closes and before the next text line. Text goes through `cue_add_text` so that stored lines never hold a break.

`xml_text_decode` currently skips every tag and copies whitespace as it is. TTML needs br (any case, any prefix, self-closing too) to become a line feed, and runs of whitespace to collapse to one space before entities are decoded. I'll pass this as a defaulted rules argument so other callers keep the old output. The WebVTT and TTML callers still need a look to pass their rules. Tests should cover: a missing blank line with an identifier; the arrow dialogue staying text; a number that ends a cue; a blanks-only line inside a WebVTT cue; and `<tt:br/>` next to a source newline.